A beam whose cross-section steps along its length, such as a stepped cantilever, can now have stretches with their own E and I. The JSON output still reports only the beam's single E and I. Users need each stretch listed with the stiffness it actually bends with, so they can check the deflection that comes out.

In `json_writer::write_case`, the object written per case goes from the earlier arrays straight to `slope_left_mrad` and the other results. The beam now carries `segments`, a list of `stiffness_segment` with `from`, `to` and an optional `e` and `i`. The JSON says nothing about them, so a reader can't see why the deflection differs from a uniform-EI beam. I'll emit a `"segments"` array just before the slopes, following the pattern of the block above it. Each entry gets `from`, `to`, `E_GPa` and `I_m4`.

A segment may give only E or only I. I could write the missing one as null, but that would make every reader redo the fallback. So I resolve it with `value_or(drawn.beam.e)` and `value_or(drawn.beam.i)`, the same fallback `segment_rigidity` and the worked-steps note use. I'll leave the key out when there are no segments, which keeps the output for uniform beams byte-identical.

The test runs the stepped-cantilever example. It pins the exact text `{"from": 0, "to": 4, "E_GPa": 210, "I_m4": 0.00016}` followed by `slope_left_mrad`. It also checks the tip deflection against the moment-area closed form.